When a warehouse movement's type is edited after a movement of that type has been registered, for example by flipping it from an entry to an exit, cancelling that movement reverses it the wrong way. The stock ends up doubled or driven further off instead of returning to where it was before. Cancelling should undo what the movement actually did to stock, whatever the type's direction says today, so that stock and the kardex stay consistent.

Today `MovimientoAlmacen::cancela` decides whether the movement was an entry by reading `tmova_Entrada` from `tTipoMovAlmacen` for the movement's type. It then passes that flag to `pasosRegistro` to build the reversed steps. If an administrator changes the type's direction after registering, the flag no longer matches what happened. A movement that added stock would be "reversed" as if it had removed stock. I'd rather get the direction from the movement's own record. The kardex rows for this warehouse, article and the movement's origin (`origen(d.tipo, anio, numero)`) hold the signed quantities it posted. If their sum is positive, stock entered. Storing the direction on the movement header would also work, but it needs a schema change. The kardex already holds the truth. One edge case is a movement with no kardex rows: the `coalesce(..., 0)` gives zero, which counts as not an entry, so that case probably needs a look.

For the test, I register a "REGALO" movement of 3 units of EXI in A1. Then I update the type to `tmova_Entrada = 'N'`, `tmova_Salida = 'S'` and cancel the movement. Existence must come back to "A1|EXI|=0", and the invariants must hold. The test runs on every engine row.